Several models and views each carry their own copy of the same "keep this fire-and-forget coroutine alive until it finishes" helper. GalleryModel has `own`, several views have `keep`, and ShareReelSheet, the player model and the cut-flow window have their own. The copies drift apart. Background work started from user actions should be held in one consistent, shared way.

Right now GalleryModel::own erases finished tasks from a std::vector<QCoro::Task<void>> and then pushes the new task only if it is not ready. Other classes hold their own vector or std::list with a matching `keep`. The logic is duplicated, and each copy has to get pruning and destruction order right on its own. I want one core type that owns pending coroutines, so GalleryModel's m_tasks becomes that and every call site in toggleHidden, confirmDelete, chooseReelLength and reload adds to it directly.

For the views, the nicer direction is for the models to own their tasks. Then the sheets can call retry(), suggestCopy(), saveEdits() and revoke() without holding the result, and they drop their vectors and the QCoro includes. Member order matters: the set should sit last, so it is destroyed first while the state the coroutines touch is still alive. Tests should pin down two things. A task that finishes before it is added should not linger. Destroying the model with a task still pending should neither crash nor leak.